Walking the records of a type table is written out by hand in several places, each with its own find-next step and its own "does this record still fit before the limit" check. Building the serial-flash part list, reading a command set, collecting init lists and looking up tables by id all repeat this logic. Small byte and string helpers (case-insensitive compare, bounded copy, little-endian read and store) are also copied into several files. I want one shared way to walk records and one shared set of helpers. Behaviour must stay exactly the same, so that a future fix only has to be made once.

Today BuildSpiPartList steps through SPI_TYPEP records with FindRecord, advancing by TypeTableWordCount(SPI_TYPEP) each time. For each part it finds the matching SPI_CMD_TABLE by walking forward from a firstSet pointer until set[1] equals p[5]. It then reads the command set with a loop that does three things itself. It checks that the word count is non-zero and fits before limit. It dispatches on SPI_CMD_CODE, ADDR, DUMMY, STATUS and WP. It breaks on any other kind. CFlash repeats the same shapes in FindById and FindTypeEntries, and again in CollectInitLists, which uses Fits plus a range test IsInitRecord (PINIT through WRIS). Each copy is a chance to get the bound check or the stride wrong.

I plan a small range type with two modes, so these loops become range-for. Records(opcode, from, end) delegates to FindTypeTableRecord and advances by the record's own word count. RecordRun(from, end, kinds) yields consecutive records while each one fits and its opcode is in a bitmask. A shared InRun check covers both conditions, reproducing the old Fits test: r below end, non-zero word count, and count no larger than end minus r. The end iterator is nullptr, and both First and After return nullptr when nothing more qualifies. I considered an opcode-range predicate like IsInitRecord, but a mask built by a constexpr OpcodeSet lets each caller name exactly its kinds and stays cheap. A callback-based walker would also work, but it reads worse than a plain loop in code that already breaks and returns from the middle.

With the run limited to the five command-set kinds, the final else branch in the new ApplyCommandSet can only be SPI_CMD_WP. The old "anything else stops the loop" behaviour now lives in the mask. The command-set lookup becomes a fresh Records search from the table start, with the first match taken. That gives the same record the old firstSet walk found, just without the cached starting point. A missing set still clears the part and returns, and the count cap at kSpiPartListMax is unchanged.

There are edge cases to check. OpcodeSet silently drops opcodes of 64 or more, so I need to confirm the SPI_CMD_* and init opcodes are all below 64. Otherwise a run would end early with no error. Replacing IsInitRecord's range with the explicit set {PINIT, SINIT, CINIT, WRENA, WRIS} is only equivalent if nothing else sits numerically between PINIT and WRIS. That needs a look at the enum. The switch's default branch then handles WRIS.

The helper consolidation goes into platform/Bytes.h. EqualsNoCase leaves this file, and FindKeyword probably picks it up from there. The strncpy-plus-terminator for the keyword buffer becomes CopyBounded. In CFlash, CopyName's snprintf also becomes CopyBounded. The old version turned a null name into an empty string, so CopyBounded must do the same. ReadLe32 in the UI code and StoreLe32 in the ROM command code are dropped in favour of the shared versions. StoreLe32 wrote little-endian regardless of host, while ReadLe32's memcpy read in host byte order.

Tests should pin down several cases:
- a part list built from a table whose command set holds every record kind;
- a run that stops at a foreign record;
- a truncated record at the limit, which must not be read;
- a part whose command-set id is missing;
- hitting kSpiPartListMax.

For CollectInitLists, a run of mixed init records followed by a non-init record should fill each list and stop there. CopyBounded needs cases for truncation, guaranteed termination and a null source.